The command-line parser checks each numeric option separately. Each one fetches its value, parses it, range-checks it and writes its own error message. The logic is copied slightly differently per option, and the option name is hard-coded in every message. A bad `--frame-ms` value can also overwrite the stored setting before it is rejected.

I want every numeric option read the same way, so that adding one with limits is a single line. The existing error wording should stay as it is. A value should be stored only after it passes. Parsing should still stop at the first bad argument.

Right now `CommandLine::Parse` walks the arguments and already has a small `value` lambda. It takes the next word or reports "needs a value". Everything after that is written out per option. `--frames` and `--seed` parse into a local and report "takes a whole number". `--frame-ms` parses straight into `frameMilliseconds` and then rejects 0 or anything above 1000. So a rejected value like 5000 is already stored in the member when the function returns false. Each branch also has its own early `return false`, so the failure path appears about a dozen times.

I'll add a second lambda beside `value`. It takes an output reference, a minimum, a maximum and a description. It parses into a temporary of the output's type, which makes `std::remove_reference_t` necessary, so `<type_traits>` needs a check. It writes the output only on success. The error text is built from `argument` plus the description, giving "<option> takes <what>, not <text>". That reproduces the current messages for `--frames`, `--seed` and `--frame-ms` exactly. The alternative is a table of numeric options, but that fits badly with `--shot-frames` and the plain string options, so a lambda inside the loop is the lighter fit. The branches then set an `ok` flag, and one `if (!ok) return false` sits at the end of the loop body.

Edge cases need care. For the full-range options I pass `0u` and `~0u`. I need to confirm that `ParseNumber` itself rejects values too large for the type, because the range check cannot catch overflow. I also need to confirm that `frameMilliseconds` is an unsigned type, so that comparing it with `1u` and `1000u` isn't mixed-sign. `count` and `seedValue` move out of their branches, and the `frames = count` and `seed = seedValue` assignments now run even when parsing failed. On failure they store 0 just before `Parse` returns false. I should check whether any caller keeps using the object after a failed parse. If one does, those assignments should be guarded by `ok`. `--shot-frames` keeps its custom message but follows the same `ok` pattern.

Tests should pin down several things. The exact error strings for a bad `--frames`, `--seed` and `--frame-ms` value must stay the same. `--frame-ms` must accept 1 and 1000 and reject 0 and 1001. A rejected `--frame-ms` must leave its previous value untouched. A missing value must still give "needs a value", an unknown option must still be reported, and parsing must stop at the first failing argument.